When a site is being renamed in place in the site tree and something else happens first, the typed name can be left pending or lost. That something might be a menu command or another action. The site tree should let callers end any open rename and keep the text as typed, so that later steps act on the committed name.

Today SiteOutlineView only customises drag starting, and SiteTreeViewController exposes the outline, menus and actions. Nothing lets outside code finish an in-place edit. The QTreeView editor stays open until the user presses Return or focus moves. A command run from elsewhere, probably in the main window, can therefore see the old name. The main window controller drops its QAbstractItemDelegate include, which suggests some editor handling there is moving into the tree where it belongs.

I'll add a commitOpenEditor on the outline view. It finds the visible QLineEdit among the viewport's children, calls commitData on it, then closeEditor with NoHint. This commits the text as it stands and cannot fail. When no editor is visible it does nothing. Searching the viewport is simpler than tracking the edited index. It does assume the editor is a line edit, which holds for the default delegate. If more than one visible line edit exists, the last one found wins. The controller gets a one-line commitEditing that forwards to it. A test should open a rename, type a name, call commitEditing, and check that the model holds the new text and the editor is gone. It should also check that calling it with no editor open is harmless.